The system-icons stress test, which loads and draws ten thousand items, is meant to prove that the icon cache does not pile up GDI handles. Its budget check relies on the process object counts that Windows reports. Wine always reports zero, so there the check is skipped with a printed note and nothing is verified. I want a handle check that runs the same way everywhere. It should show that the cache keeps only a few objects while it is alive and that nothing is left once it is destroyed.

Right now the test has a small GuiObjects helper that reads GetGuiResources for GDI and USER objects. It takes one reading before the ten-thousand-item loop and one after. Then it creates 50 solid brushes to see whether the count moves at all. Only if it moves does the test require each difference to be under 300; otherwise it prints that the budget is checked on Windows only. So under Wine the test checks indexes and painting and says nothing about handles. Even on Windows, 300 is a loose bound measured against the whole process, and the icons object is destroyed only after the last reading, so a leak on teardown can't show up.

The counting helpers now exist: every GDI object the program makes goes through the makers in the Gdi header (CreateDib, CreateBitmapFor, CreateBrush, CreateUiFont, BitmapDc), and each one notes its handle with GdiLog. That lets the test count its own objects directly instead of asking the OS. I prefer this to a better probe or a tighter GetGuiResources bound. It is deterministic, it works under Wine, and it counts only what the program made rather than whatever the system or gtest happen to hold. The Picture test moves to the same log, so both tests measure handles the same way.

In this test I construct a GdiLog first and put the SystemIcons object and the loop in an inner scope. The loop cycles through three icon sizes. Inside the scope I assert that more than six objects were made and at most six are alive. The reason is that icons are copied into one bitmap per size, each with its own DC, and the intermediate pictures they were copied through should already be gone. The check that more than six were made matters: it keeps the test from passing vacuously if the log were not seeing anything. After the scope closes I expect zero alive, which catches a destructor that forgets a DC or a bitmap. The index and painting expectations move inside the scope, because they need the icons object.

The counts are only as good as the routing. If SystemIcons or the atlas still calls CreateCompatibleDC or CreateDIBSection directly anywhere, those handles escape the log. The atlas's private CreateDib is being replaced by the shared one. Any remaining direct calls in the icon code still need a look. The same goes for any order in which a DC outlives its bitmap: BitmapDc selects its old bitmap back before deleting the DC, which should keep that safe.

With that, the test pins down three things: handles held stay bounded by the number of sizes, temporary objects are released during loading, and everything is released on destruction. The GuiObjects struct, the brush probe and the printed Wine note all go away.